The plugin record exposes its mutex and every field that other threads read. Host code locks that mutex itself and writes the state, switches and error text one field at a time. The same counters are kept twice, once as fields and once in the copy handed out. The manifest comes back as an unnamed tuple. One host clock both times hook calls and would stamp publications, so tests cannot drive the two separately. I want the record to own its locking and hand out consistent copies, with all changes made through it, and to be given the clocks it uses.

Today Plugin keeps a public mutable mutex `mu` and, under it, a loose set of public fields: `name`, `Author`, `Version`, `DeclaredKeys`, `caps`, `state`, `Enabled`, the three Allow switches, `err`, `Errors`, `Timeouts`, `lastTick`, `OpCount`, and the front buffers. `Status()` builds a `plugin::Status` by copying those fields one by one. Host::load reaches in, takes `p->mu` itself and assigns fields, and Host::step takes `p.mu` itself to read them. Step also clears `lastErr` and `errRepeat` directly after a successful tick. `callHook` times itself with `host_.clock()`. Nothing stops a caller from forgetting the lock or updating half of a related group.

The fix is to make `plugin::Status` the stored form, one `st` member behind a now-private `mu`, so the copy is simply `return st`. I could add a setter for each field, but callers change several at once: a reload carries four switches over, and supersession sets Enabled, State and Err together. So I'll give the record one templated `edit` that runs a callable on `Status&` under the lock and returns its result. Step can then ask "OK and enabled" in one locked read. The callable must not call back into the plugin, because the mutex is not recursive. That rule goes in the comment. The manifest becomes a named struct with a `setManifest` that stores it and the caps together. For renderers that should not copy the op list each frame, `withPublished` lends `front` under the lock with the same rule.

On the edge cases, the display name must still fall back to the file name before the manifest is read, so top-level log lines name the plugin. The constructor keeps setting it, now as `man.Name`. `DeclaredKeys` gets its default, keys "1" to "5", in the struct itself, so a fresh record or a manifest that declares none gets it without relying on the reader. Probably the manifest reader sets this today, and I'll check it doesn't now double-handle it. `Err` is documented as not cleared by later successes, and `OpCount` as counting the last published list. `frontHUD` stays, but I'll say plainly that nothing fills it yet. `lastErr` and `errRepeat` go private, touched only under runMu, and step calls a new `clearRepeat` instead.

For clocks, the constructor takes a game clock, which stamps publications, and a deadline clock, which measures hook calls and budgets. `callHook` reads `deadlineClock` for start and elapsed, including on the panic path that records `LastTick`. Host::load passes `gameClock()` and `deadlineClock()`, and step uses the deadline clock for its pass budget.

Other edits follow. Host::load and step switch to `edit`. The manifest reader switches to `setManifest`, and any API function that read the old fields needs updating. Draw ops move to the `draw` namespace, so `maxOps` and `maxPolyPts` in log lines are qualified. Sandbox calls move to `sandbox::`. Unused includes (chrono, functional, tuple) and the forward declaration of Plugin go. I also drop the `ApiFn` alias and the `apiFns` vector from the record. Whatever installs the API must keep its closures alive some other way, and I need to confirm that before closing the state stops clearing them. `host()` becomes const.

Tests should pin down several things. `Status()` returns exactly what the last `edit` left. `Name()` is the file name before any manifest and the manifest's name after `setManifest`. A reload carries over Enabled and the Allow switches but not the counters. With fake clocks, `LastTick` follows only the deadline clock. After `fail` suppresses a repeat, `clearRepeat` makes the same error log again.